The WAV reader and the desktop sound player mix naming styles. Functions, accessors, struct fields and locals use camelCase (readWavInfo, lastOutcome, sampleRate, durationMs), and free functions open their brace on the signature line. Newer code is moving to snake_case names and to the opening brace on its own line for function definitions. The sound code and its test should be brought in line with that style, so the codebase reads consistently and new code does not copy the old pattern. Behaviour must not change: the same headers should parse and the same sounds should play and time out as before.

Today the public surface of the sound code is camelCase. The header declares two overloads of readWavInfo, one taking a QIODevice and one taking a path. It also declares a WavInfo struct whose fields are sampleRate, bitsPerSample, dataSize and durationMs, next to format and channels, which are already single words. DesktopSound exposes lastOutcome() and keeps private helpers openContext, dropContext, waitForEnd and a static endedElsewhere callback that goes to canberra. The implementation has a free helper unplayableFile. All of these need to move to snake_case, and function bodies should open their brace on their own line.

The test file uses the public ones of these names, so it has to follow, or it stops compiling. It calls readWavInfo on a QBuffer and on a file path and builds a Fields list from the struct members. The shipped-sounds check reads bitsPerSample, sampleRate and durationMs. The play tests read lastOutcome() after each call. I will rename those uses and keep the same expressions. I will also apply the style to the test's own helpers: le, chunk, riff, data, wav and pactlAnswers get the new brace placement, and pactlAnswers becomes pactl_answers, along with its one call in the server startup loop. The fmt helper has a signature that wraps over two lines, so I leave its brace where it is and only rename its byteRate parameter to byte_rate.

The locals and parameters get the same treatment. That covers the atLeast and atMost parameters of VERIFY_TAKES and its comment, innerOutcome and paintsBefore in the nesting test, and marginMs, atLeastMs and atMostMs in the data-driven play test. The data-driven case needs care. QFETCH looks up a column by the exact string given to QTest::addColumn, so the column names in playWaitsForTheSound_data and the QFETCH names in playWaitsForTheSound must change together. If I rename only one side, the build still passes but the test fails when it runs. The row tags such as "clip" and "missing file" are just labels and stay as they are.

I am deliberately leaving the test slot names (shippedSoundsAreReadable, noServerReturnsPromptly, playWaitsForTheSound and the rest) in camelCase. QtTest uses them as the names of test functions, which people type on the command line and see in reports. Renaming them is a separate decision from the code style. Members with a trailing underscore, such as server_, noServer_ and dir_, stay as they are in this pass. The Outcome enumerators and DesktopSound's start, failed and ended are unchanged too, since they are already single words or outside this rename.

On the library side, renaming endedElsewhere means changing the function pointer passed to ca_context_play_full in start. Renaming dropContext also touches the destructor, and that comment about joining canberra's thread must still hold. Any other caller of readWavInfo, lastOutcome or the WavInfo fields elsewhere in the project probably breaks the same way, so I will search the whole tree for the old names rather than trust the compiler alone. A stale reference in a file that builds only on some configurations could slip through otherwise.

Nothing about behaviour is meant to move, so the existing tests are the check. The header-parsing rows must produce the same Fields lists from memory and from disk. Shipped sounds must still read as 16-bit PCM within the same rate bounds. The timing bounds in VERIFY_TAKES must still hold for clips, missing files and non-sound files. The nested play must still be Skipped while painting continues. A clean build plus a green run, with the PulseAudio null sink where it is available, shows that the rename is complete and changed only names.